The instance-details grid builds its journal text for a row action with its own copy of the preamble: select the row's component, select the signal column by pin name and number, then the comment. That copy can drift from the other journal writers in the grid. The journaled output for a row action should come from one shared place and stay the same as it is today.

Today JournalRowText returns nothing when KXJournalLines::IsRecording() is false. Otherwise it finds the row's owner: the pin's instance, or for a pair row the row's own instance. It emits a Clp "Select" only when the design still finds that instance by id. It then emits Pane "SelectSignalCol" with the pin name, adding the pin number only when the number has no comma, then the comment, and last the method with or without its argument. All of that preamble is association logic, so it belongs in a helper that builds it from a row, a pane method name and a comment. I plan to use JournalAssocText(row, "SelectSignalCol", comment). I still need to check that it covers the pair-row owner fallback, the design-membership check and the comma rule exactly as written here.

JournalRowText then keeps only the recording check and the method call, which it joins after the helper's text. The order has to stay selection, comment, then call. Nearby refactors, such as the shared model-word sender and the shared pin-comment store, follow the same approach. A test should compare the journaled text for a single-number pin, a comma-listed pin and a pair row with the output produced before.